In the test where the lucky caster may pay for a spell in health, one assertion sits under a bare one-line if: the check that the CurHP caption in the Zandrek window shows the new hit points. I want it written in a plainer, warning-free form that behaves exactly the same.

Right now the loop over cases checks the CurHP caption only when c.third == 1, and does it as `if (c.third == 1) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a gtest macro that expands into its own if/else-style statement. Putting it straight under an unbraced if draws no dangling-else warning, because gtest wraps the macro to prevent that. It also breaks the usual rule of bracing every conditional body. That makes the test harder to read and easier to break when someone adds a second check under the same condition.

I keep the condition and only put the assertion inside a braced block. I could drop the guard and always compare the caption, but that would change what the test asserts for the other cases of c.third. A ternary or a separate helper would only add noise. The outcome for every case stays the same: the same cases should pass, and the caption is still compared only when c.third is 1. Other unbraced EXPECT calls elsewhere in the tests probably deserve the same treatment, but that still needs a look.